Name lists ordered with the Persian collation can only be sorted by folding both names at every comparison, so a long list is slow to sort as it is read. We want a way to sort such lists once, with the exact order the collation gives, including yeh/kaf variants, joiners, vowel marks, empty and missing names.

Today the only way to order two names the Persian way is comparePersianNames, which folds both UTF-8 texts on every call. Sorting a list as it is read means O(n log n) comparisons, and each one folds both names again. I want a per-name byte key whose plain bytewise order matches comparePersianNames. Then each name is folded once, and the list is sorted by keys. I don't want a cache of folded strings, because the comparison has two passes. It orders by weights of the counted characters first, and only then uses the folded characters to break ties. So the key has the same layout: each weight plus one, in three bytes highest first, then a zero terminator, then the folded characters. With the terminator, a name whose weights are a prefix of another's comes first. Three bytes are enough for every weight and character.

The header gains persianNameKey returning a QByteArray, and appendPersianNameKey, which adds to a std::string. That form lets callers build composite keys without extra copies, and it is why the header needs the string include, while the QByteArray include is for persianNameKey's return. Tests should check that key order agrees with the existing pairwise collation cases. They should also check that a list sorted as it is read matches SQLite's ORDER BY … COLLATE PERSIAN across the tricky names: yeh/kaf variants, joiners, tatweel, vowel marks, empty and NULL names, Latin of either case, digits in three scripts, and duplicates.